The list of sample classes (logical, the signed and unsigned integers of each width, single, double) is written out by hand in many places. It appears in the front end's enum, in kalseg's type dispatch and sampleOf, in the image-type dispatch, in the MATLAB class mapping, and in the Python dtype and kal data-type tables. Each copy has to be kept in step with the others. Adding or reordering a class means editing every one of them, and it is easy to miss one. These places should all derive from one authoritative description of the classes, so they cannot drift apart.

Today the front-end header declares `Sample` as an explicit list of eleven enumerators. Every consumer repeats that list in its own switch or table. kalseg defines its own `sampleOf` specializations and a `withSampleType` switch that folds kBool into uint8_t. The core's `dispatch` has another copy of that switch. The MATLAB glue maps each mxClassID by hand. The Python glue keeps parallel tables of dtype kind, size, sample and kal type, and it special-cases kBool, kSingle and kDouble when naming a dtype.

I want one X-macro table of classes in a shared header. Each row carries the name, class, C++ type, mx class, dtype kind, byte size, dtype string and kal type. The enum becomes an expansion of that table, and so do `withSampleType` and `sampleOf`. They move into the front-end header so kalseg and the core can share them instead of keeping copies. I choose an X-macro over a constexpr array because the rows have to turn into enumerators, switch cases and types, and an array of values cannot do that.

There are some edge cases. Logical is stored as its byte, so `sampleOf<uint8_t>` has to give kUint8 and never kBool. I skip the kBool row explicitly for that. Any `dtypeOf` indexing by enum value depends on the table order matching the enum, which holds because both come from the same macro. In Python, the half- and extended-precision float entries stay as extra rows after the table. The "needs conversion" test becomes a comparison of itemsize against bytes. Tests should pin down that each class round-trips through the MATLAB, Python and kal mappings, that bool arrays dispatch as uint8, and that float16 and float128 still convert.